When the font size changes from the main window's font actions, the live graph does not follow. Its axis labels, axis titles and buttons stay at their old size while the rest of the page resizes. The graph should take the page's font like everything else, and its axes should make room for the larger text.

GraphWidget builds the plot and the button bar in a grid and never hears about font changes. The comment I plan to write states the cause: a widget with a style sheet takes its parent's font only when the sheet is applied, and the page above has no sheet, so a change in the application font never reaches the graph. MainHandler already emits fontChanged. I'll connect that signal to a new slot, guarded by a check on MainHandler::instance in case the graph is built without a handler, as a test might do. The slot reapplies the same sheet with setStyleSheet(styleSheet()), which passes the font down the whole graph just as the first show does. That seems simpler than walking the children and setting fonts by hand, and the sheet itself stays the same.

The slot also has to be declared in the header. Reaching the plot is only half of it. Qwt sets its axis fonts at fixed sizes, so LinenPlot needs to rebuild its axis label and title fonts in changeEvent, at fixed steps above its own font. The test should step the font down and then up twice. It should check that labels and titles on both axes grew by two points, that the plot and a button both sit at 11 points, and that the time axis grows taller.